The debugger window lacks three things. Its Debug menu items cannot carry keyboard shortcuts, so F5, F10 and Ctrl+G do nothing. The register fields are read-only, so they cannot be edited and committed with Enter. The code listing has no margin to show breakpoint marks. Users want to drive the debugger from the keyboard and see marks at a glance.

Today a dialog template describes each control by kind and a style bitmask that ends at StyleHScroll. Menu items are only an id and a text. Shortcuts go through a separate SetCommandShortcut call that callers make at runtime, apart from the menu they describe. I'd rather the shortcut sit in MenuItemTemplate itself. There it defaults to nullptr, so every existing brace-initialised item still compiles. The Qt builder can then set a QKeySequence on the action once, and SetCommandShortcut can go. The comment should say the shortcut works while the window is active.

For the fields and the listing I'll keep reusing bits rather than adding control kinds. StyleNotify on an edit field will mean Enter sends EN_RETURN. On a list box it will also report check-box changes as LBN_CHECKCHANGE. A new StyleMarks bit, 1u << 8, will ask for the mark-margin delegate. Tests should check three things: that a StyleNotify edit sends its id with EN_RETURN on Enter, that a plain edit does not, and that "Shift+F11" parses into a working action.